The four-camera grid export encodes every minute to H.264 at a fixed cell size. It then joins those pieces, and our burn-in encoder encodes the result a second time. That makes it slower than it needs to be, it writes extra files to disk, and it loses quality before the final encode. The six-camera grid does not do this: ffmpeg hands it uncompressed frames at the export size. The four-camera grid should work the same way. Its layout should still fill each cell by cropping, and the export size should follow the chosen quality.

Today there are two separate paths for grid exports. For four cameras, `gridPieceArguments` runs ffmpeg per minute with `gridFilterGraph`. That graph scales each camera up to `cellWidth`×`cellHeight` and crops it, then stacks the four cells with xstack. The result is written as an mp4 with libx264 at preset veryfast and CRF 18, limited by `-t`, with progress reported on pipe:1. The exporter's `compose` collects these pieces and concatenates them into an intermediate, and the burn-in encoder then reads that intermediate. For six cameras, `sixGridCanvas` picks a canvas from the quality. `sixGridFilterGraph` fits and pads each camera into a 3×2 grid, and `sixGridFrameArguments` writes a fixed number of raw yuv420p frames, counted by `sixGridFrames`, for the reader to consume.

The four-camera path is the odd one out. It does a lossy encode that the burn-in encoder then undoes and repeats. Its size is also fixed at twice the cell size, whatever the quality. I want the four-camera grid to use the raw-frame pipe as well, laid out at the output size. The compose-and-concatenate step in the exporter can then go away.

I could add a parallel set of four-grid frame functions next to the six-grid ones. But the two graphs differ in only three ways: the camera list, the column count, and how each camera is fitted into its cell. So I'll make the canvas, filter graph, frame count and frame arguments each take a `Camera::GridLayout`. The graph gets the cameras and columns for that layout and derives rows as cameras divided by columns. Cell size is the canvas divided by columns and by rows. It builds the xstack input labels and the `x_y` placements in one loop. The fit step is chosen by layout. Four cameras keep scale with `force_original_aspect_ratio=increase` followed by crop, so cells still fill. Six cameras keep scale-decrease with `force_divisible_by=2` followed by centred black padding. The frame-count helper doesn't depend on layout, so I only drop the "six" from its name.

For the four-camera canvas I'll use `Quality::outputSize(quality, 2 * cellWidth, 2 * cellHeight)`. That way the size probably follows the quality setting in the same way the single-camera exports do. The six-camera canvas keeps its existing formula. One edge case needs a look: if `outputSize` can return a size whose halves are odd, crop would produce odd cells for yuv420p. The four-camera graph has no `force_divisible_by`, so I need to check what `outputSize` guarantees. The frame count stays at a minimum of one frame. Negative trim values are still clamped to zero. Because the frame arguments use `-frames:v` rather than `-t`, the reader can still place the next minute by frame count.

Everything that uses the old names has to move to the new ones. That means the exporter, which drops `compose`, `composePiece` and `leaveOutMinute` and must still name a minute ffmpeg couldn't read through the shared feed. It also means the benchmark, which now calls the grid canvas and grid filter graph with the six layout. The benchmark should compare the four-camera grid at each quality in its new form. For the original quality, an SSIM figure against an uncompressed ffmpeg layout of the same cameras would show what the single encode keeps. The exporter's handling of skipped minutes and of sources cut short needs checking once the four-camera path feeds frames instead of pieces.

Tests should run the frame arguments for the four layout on sample footage and split the raw output into luma planes. They should then read the frame pattern at each cell origin, so a camera that lands in the wrong cell fails the test. They should also check that the number of pictures matches the frame count for the trimmed length, and that the four-camera placements come out as `0_0|w_0|0_h|w_h` for the canvas's cell size. The same checks run on the six layout should still pass.